The engine's public interface is one flat list of methods. Port-dialog actions such as SearchPorts, ShowManualPortList, TakeManualPortChoice, SavePortChoice and CancelPortDialog sit next to pump-test, options and settings calls. That makes the engine hard to read and hard to change. Port handling should be reached as its own group, and the port dialog's buttons should keep working exactly as they do today.

Right now the port dialog's constructor connects every button but the device-manager one to a flat method on the engine. Auto search calls SearchPorts, manual select calls ShowManualPortList, OK calls TakeManualPortChoice with the combo box's current text, save calls SavePortChoice and cancel calls CancelPortDialog. The device-manager button only emits deviceListRequested and does not touch the engine. Once port handling lives behind a ports() accessor, with StartSearch, ShowManualList, TakeManualChoice, Save and Cancel, these lambdas need to go through that accessor. I could keep the old flat methods as forwarders, but then the engine keeps the cluttered surface I'm trying to shrink, so I'll switch the callers directly.

The dialog's behaviour must not change. The manual choice still passes manualList_->currentText() converted to a std::string, and the deviceManager_ connection stays as it is. Other callers need the same move: the port search and port dialog tests, which also use OpenDialog and setList, and the screenshot tool. The existing tests already cover the behaviour (search timing, save and cancel, name-length refusal), so they should pass unchanged apart from the call paths.